A script's string draw rectangle takes its left, top, right and bottom edges as script numbers, and those are cut to ints with a plain conversion. If a script passes a value beyond the int range, or NaN (for example infinity minus infinity), the result is undefined. Out-of-range edges should stop at the int limits, NaN should read as zero, and ordinary fractions should still drop toward zero.

Today VRKTReadStringArgs reads the four rectangle edges with a.Float(1) through a.Float(4) and converts each with static_cast<int32_t>. Text, colour, alpha, format and blend are read some other way and are not at issue. For floats inside the range the cast truncates toward zero, and the existing Probe test relies on that: it expects 1.9 and -2.9 to become 1 and -2. Outside the range, or for NaN, the cast is undefined behaviour. A script number of 1.0e30 is still a finite float, so the cast receives a value the language gives no meaning to. I want a small helper in the anonymous namespace that returns 0 for NaN, INT_MAX for any value at or above 2147483648.0f, INT_MIN for any value at or below -2147483648.0f, and the ordinary cast otherwise. Comparing against the exactly representable 2^31 avoids the problem that INT_MAX cannot be stored exactly as a float. Since NaN fails every comparison, it has to be checked first.

In the test, a new script function ProbeHuge passes big = 1.0e30, its negation, big*big - big*big (big*big overflows to infinity, and infinity minus infinity gives NaN) and -2.5. The test expects INT_MAX, INT_MIN, 0 and -2, which shows that clamping, NaN handling and truncation all hold. It also asserts that the script raised no error.